Two problems remain with a store file after a flush or a crash.

First, a flush writes a new file in place of the old one. The new file should keep the old file's owner, group and mode as far as the flushing process is allowed to set them. Otherwise, when root flushes a user's store, or a group member flushes a shared one, the other users can lose access to it.

Second, a flush or backup write that is killed leaves its hidden temporary file in the directory for good. The next writable open should clean up those leftovers. It must not touch any other file.

A flush writes the document to a hidden temporary next to the store, named with a dot, the store's name and a random suffix, and then renames it over the store. The existing Flush test already checks that the mode and the lock survive this. Owner and group are different: the temporary probably belongs to whoever ran the flush, with their default group. So when root flushes a file owned by 4321:4322, the file probably ends up owned by root. I want the new file to take the old file's owner, group and mode wherever the process is allowed to set them. Root can set all three. An ordinary user cannot give a file away, but can set a group they belong to.

I could skip flushes that would change ownership, or refuse them, but that turns a harmless write into a failure. I prefer a best-effort approach. Before the rename, try to set the full owner and group on the temporary. If that is not permitted, set only the group, and accept a failure there too. Then set the mode last, because changing the owner can clear the setuid and setgid bits.

The second test case pins down the non-root path. The store is owned by root, has group 4322 and mode 0666. The flusher is uid 4323 with primary gid 4324 and 4322 as a supplementary group. The result should be owner 4323, group 4322 and mode 0666. The first case covers root flushing a user's store with 0640. Both cases need real uids, so the test skips unless it runs as root. It forks a child that, unless the flusher is root, calls setgroups, setgid and setuid, then opens the store as type 1, loads, and flushes. The child reports each failure stage as a separate exit code, so a broken setup is not mistaken for a failed flush. The directory has to be mode 0777 so the unprivileged child can create its temporary there.

For leftovers, a killed writer leaves files like .s.xml.Ab12Z9 or .s.xml.bak.Xy34Qw behind. Removing them is only sound when no other flush can be writing them, and that is the position a type-1 open is in because it holds the write lock. The Locks test should say so directly: after a kill -9, a type-0 reader leaves the temporary, and the next type-1 open removes it. Types 0 and 2 must not remove anything.

The name match has to be strict. The file must be in the same directory and start with a dot. It must be named after this store exactly, or after the store's backup. The suffix must be exactly six characters from the random alphabet. The file must be a regular file, checked without following links. So .s.xml.short, .s.xml.abc-ef, a seven-character suffix, another store's temporary, a name without the leading dot, a four-character backup suffix, a directory and a symlink all stay. Each removal should be logged as "pakso_open: removed the stale temporary" followed by the full path, so an operator can see what happened.

The tests need grp.h for setgroups and sys/wait.h for waitpid. The cleanup test also checks that the store still prints its original content after the open, so the cleanup leaves the document untouched.